Laying out long pages is slow because every word is measured again through the platform's fonts, even though the same words and fonts keep coming back. Measuring should be cheaper. Painting must stay correct, including a scrolled window that starts deep inside a tall bordered table: its text and the table and cell frames must still appear.

Today `RenderPass::drawKeepLine` and `drawEndLine` convert each piece to a QString with `cp1251::toUnicode` and ask `surface_` for its height, and `drawKeepLine` also for its width, every time. `textWidth` and `textHeight` do the same. `DisplayList` also keeps that converted QString. My plan is to keep measurements per font inside the pass. `syncFont` picks or creates the entry for `font_`, widths are kept in a hash keyed by the ByteText, and the height is taken once per font. That assumes the surface's text height depends only on the font, which I should confirm. The draw helpers then go through `textWidth`/`textHeight` rather than the surface. I keep the cache in the pass rather than in the surface, so each pass starts with its own entries and the surface interface stays unchanged.

`DrawItem::text` becomes ByteText, and the text is converted only when `DisplayList::paint` draws it. That changes the paint path, so I want a test of the case most likely to break: a long single-cell table with 100 `<br>` lines. The test does a full layout render, then a render called as `Render(step, false, 100)`. The window should still hold at least 9 "row" texts at their stored places. It should also have exactly four vertical lines that start above the window and end below it, which are the cell's and the table's left and right edges.